A question bank's texts have to come back exactly as written after we save them to a spreadsheet and open it again, whether the file is .csv, .xlsx or .ods. This includes leading, trailing and repeated spaces, tabs, line breaks, quotes, commas and semicolons, Vietnamese diacritics, and text that starts with "=", "@" or "-". Today nothing checks this, so a silently trimmed space or a cell turned into a formula could corrupt questions unnoticed. The .xlsx and .ods files must also read back correctly in another spreadsheet library, not just our own reader.

The existing tests compare whole sample banks. None of them pushes awkward text through ghiBangTinh and back through docBangTinh for each sheet kind. The risky places are where each format treats text specially. In .xlsx, leading and trailing blanks probably need to be marked as preserved. In .ods, runs of spaces, tabs and line breaks are probably written as separate markup rather than raw characters. In .csv, quotes, delimiters and embedded newlines need correct quoting. I still need to check the writers for each of these. Strings beginning with "=", "@" or "-" must stay plain text, not become formulas.

I will build one BangGhi with a single row of ten deliberately nasty strings and round-trip it through t.csv, t.xlsx and t.ods in a WorkDir, comparing cell by cell with bt->o(0, c)->chu. A missing cell counts as an empty string, so a dropped value fails clearly instead of crashing. CSV is the one format where the writer may add a guard character in front of formula-like text, because a plain CSV cell cannot otherwise be marked as text. So the CSV comparison has to recognise a guarded cell and drop that first character before comparing. I want that check to come from the same rule the writer uses, not a copy of it in the test.

Our own reader could agree with our own writer's mistakes. So for .xlsx and .ods I will also read the file through the external sheets helper with "read" and compare the first row of its JSON "rows" to the same texts. CSV is skipped there because of the guard. If this exposes writer bugs, the writers must be fixed too.